The standalone program's "options opens audio settings" test can pass, or fail, on a picture of the wrong thing. It waits for the settings box's red menu text and for two screen grabs in a row to agree, then checks for no bright lists and no blue meter. A box that has just been mapped can still show the window beneath it, and two grabs of that stale content can agree. The test should only judge the colours once the box has really painted over the window, so the dark-theme check is reliable and not flaky.

Today the test opens the options box and grabs the dialog's area over and over until two conditions hold. Some pixel has red above 200 and green below 90, which is the menus' red text. The current grab also matches the previous one pixel for pixel, through the `settled` lambda. After that it counts bright pixels, where the minimum channel is above 200, and bluish pixels, expecting zero of each. The comment itself says a box just mapped shows what lay beneath it until its first paint is whole. Two grabs agreeing does not rule that out, though. Stale window content under the dialog can stay still across grabs. If the window beneath happens to have red text in that area, both conditions can be met before the box has drawn anything.

To tell the box's own paint apart from what lies under it, I need a picture of what lies under it. So before pressing the Options button I grab the whole window, and I keep grabbing until two looks in a row are the same. That shows the window's own first paint is on screen, the same reasoning the dialog wait already uses. The pixel-for-pixel comparison now serves both waits, so I pull it out of the `settled` lambda into a shared `same` helper that takes two images. It still returns false for an invalid first image or for bounds that differ, so the first round of each wait cannot succeed by chance.

The dialog wait then also needs the box to cover the window. For each dialog pixel I work out the matching point in the window grab by adding the dialog's position and subtracting the window's. Points that fall outside the window grab are skipped, because the dialog may extend past the window. Among the points that remain, I count how many differ from `beneath`, and I require that more than half differ. I do not require every pixel to differ, because parts of a dark box can match parts of a dark window by chance. Half is a loose but clear sign that fresh paint has landed. If the dialog does not overlap the window at all, `shown` is zero and the check fails. That is acceptable here, since earlier assertions pin the dialog's centre to within 2 pixels of the window's centre, so they overlap.

The order of checks matters only for cost. I put `covered` first, then the red count, then `same (previous, picture)`. The first wait also has to finish before the button is pressed, or `beneath` might hold the window half-drawn. It uses the same 4000 limit as the other wait. The comment on the dialog check should now name all three conditions.

What the test should pin down stays the same: once the box is truly drawn on the dark theme, it has no bright lists and no blue meter. The change makes sure those counts are taken from the box and not from the window behind it.